The import benchmark measures applying the layout's translated statement pipelined bare through libpq, but only as the storekeeper role, which is bound by row security and goes through the checks in the write triggers. That leaves no way to tell how much of the per-statement cost comes from those rights checks and how much from the statement itself. I want the same bare pipelined apply also measured as the tables' owner, reported next to the existing rates, so the cost of the storekeeper's rights checks can be read off directly.

Today applyBareThroughLibpq works only on the global session connection. It translates AddingStatement, prepares it as bench_apply with numeric parameter types, and in each timed run vacuums items and begins a transaction. It then sends the staged rows in pipeline batches of 500 and checks each result and each sync. At the end it deallocates and rolls back. The connection is hard-coded in every libpq call, so the only caller it can serve is the storekeeper's session.

What I need is the same measurement on a connection where row security does not bind and the write triggers let the statement through at once, so that the two rates differ only in those checks. The file already has an admin connection, which I take to be the tables' owner. That still needs a look: the owner must really own the tables, not be a superuser under a different name, and the triggers must actually short-circuit for that role. Otherwise the comparison measures something else.

The narrowest way to get this is to give applyBareThroughLibpq a PGconn* parameter and route every call through it. That covers the setup lambda, the prepare, entering and exiting pipeline mode, the sends, syncs and result reads, and the deallocate and rollback. The setup lambda now has to capture the connection. A second copy of the function for the owner would drift. Running "set role" inside the same session would mix role switching into the timed region and depend on grants. Two lambdas in main bind session and admin and register the old name plus a new apply_libpq_bare_as_owner. Keeping the old name means earlier results stay comparable. The header comment gets a line saying what the new entry measures.

There are edge cases. vacuumItems is still called inside setup and probably uses its own connection, so it is unaffected. The prepared statement name bench_apply is per connection, so reusing it on admin does not clash with session. Both runs roll back, so neither leaves rows behind for the other. The owner run must see the same staged rows and company. If the staging lives in session-local or temporary objects, admin could not read them. I should check that the staged table is an ordinary one visible to the owner. The search path must also resolve the translated SQL the same way for admin.

Another difference is that as owner, the per-row results may carry different command tags, but the code only checks for PGRES_COMMAND_OK. A statement that silently touches zero rows under row security for the storekeeper would still count as ok. So the rate comparison assumes both roles really insert the same rows. It would be worth confirming the affected row counts match once, outside timing.

To check the work, I run both entries and confirm each reports ok for every batch and a rows_per_s rate. The owner's rate should be no lower than the storekeeper's. After the runs, no rows should remain from either, since both end in rollback. The demo database should still be refused.